Text pulled from Yandex result pages comes out entirely in lower case. The page is searched in lower case so that markers match however the engine capitalises its HTML. As a side effect, advertisement titles and descriptions lose their original capitalisation before they are stored. Rambler and the other engine parsers have the same problem. Records should keep the text exactly as the page shows it, while marker matching and reading the result total stay as tolerant of case as they are now. Reports built from these records should show brand names and sentence case correctly.

Right now ParseYandexPage takes the page as a plain std::string, and ScanAd works on a std::string_view through the static helpers of CFileParser (Find and CutBefore). Markers such as "<div class=\"ad-market\">" are written in lower case, and a comment in another engine's parser says the page is lower-cased. So the string these functions receive is probably already lowered. Every CutBefore then copies the title and description out of lowered text. The case is gone before the record is built, so no later fix in ScanAd can restore it.

I don't want to lower each marker search on the fly, and I don't want a second string threaded through every scan function. Instead I'll wrap the text once in a CResultPage that keeps both forms. Find searches the lowered form. CutText cuts the span at the same offsets from the original text. CutAddress handles visible addresses for the engines that have them; Yandex ads have none, so ScanAd only needs CutText. The page-level checks keep their current behaviour by working on page.Lowered(): RequireCheckMarker against the company host, and CutAfterMarker for kYandexTotalMarker feeding ReadTotal. RunScan and every scanner then take the page object in place of a string_view. The Rambler, Yahoo-style and other parsers change the same way, and the CFileParser include and the alias go away.

The risky edge is offsets. Positions found in the lowered text are only valid in the original if lowering never changes byte length. Yandex pages carry Cyrillic, so I need to confirm how the lowered copy is made. I also need to see where the lowering happened before, so the text isn't lowered twice. A test should feed an ad whose title and description use mixed case and assert they come back unchanged. The same test should confirm that mixed-case markers and the check marker still match, and that the total still parses.